The platform system interface is gaining page memory, thread start, thread priority and process exit. The fake used by the tests does not provide any of these, so tests cannot build against it or exercise code that uses them. The fake needs to cover them without touching the real process. It should record thread priorities and exit codes instead of acting on them. It should let tests refuse memory or threads, keep started threads so a test can wait for them, and let a test move a job on as virtual time passes.

The fake system today only records pauses on a virtual clock, returns a test-set time, refuses allocations by count or size, and collects trace text under one mutex. The System interface now declares AllocatePages, FreePages, SetCurrentThreadPriority, StartThread and ExitProcess as pure virtuals. Until the fake overrides them it is abstract. I add the overrides and keep the fake's style: each call is recorded under lock_ and read back through const accessors (Priorities, Exits, LivePageBlocks).

ExitProcess must not end the test process, so it only pushes the code onto exits_. The interface comment already says callers return right after calling it. Pages come from an owned heap block 4096 bytes larger than asked, aligned up to a 4096 boundary, as VirtualAlloc's are. The block is kept in a map keyed by the aligned pointer so FreePages can drop it and leaks show up as a live count. refusePages and refuseThreads let tests drive the failure paths. Unlike the real back ends, StartThread keeps each std::thread. JoinThreads swaps the vector out under the lock, joins, and loops, because a running thread may start more. The destructor joins too, so a thread never outlives the fake. onPause runs outside the lock, since it is a test hook that may call back into the fake. A yield after it gives worker threads a turn.

Tests should pin down that refused pages and threads return null and false. Freed blocks should bring LivePageBlocks back to zero. Exit codes and priorities should be recorded in order, and threads started from other threads should still be joined.